The candles picture is drawn by one long free function, `drawCandles`, that paints everything in sequence: background, table, candles with their reflections, greenery, baubles, pine cones, and finally the vignette. Its stages are marked only by comments, so it is hard to read or adjust one part without scrolling through the rest. The other holiday pictures are moving to a shared, layer-by-layer structure, and this one should follow. Rendering must not change at all: for the same canvas and seed, `drawCandles(Canvas&)` has to produce exactly the same image as it does today.

Today `drawCandles` pulls `cr`, `w` and `h` out of the canvas and then draws everything in one body. It fills the sky gradient, scatters 26 bokeh dots and adds a warm glow. It paints the table from `h * 0.8` down with 40 random grain strokes and a glow, then draws blurred additive reflections under three candles. Next come seven fir branches along the back, the candles themselves, two front fir branches with two holly sprigs and three baubles, two clusters of 18 pine-cone scales, and a closing `vignette(c, 0.55, 0.5)`. The comments are the only thing marking where one part ends and the next begins.

The sibling pictures (gifts, bells, karavaki) are being rewritten as structs derived from a common `Scene`, each with a `layers()` method that calls small named steps and a static `edges` value for the vignette. I will do the same here so that all the pictures share one shape. Writing private helper functions inside the current free function is the other obvious option. It would mean passing `c`, `cr`, `w`, `h` and the table height to every helper, and it would leave this file looking different from the others. `Scene` probably already supplies `c`, `cr`, `w` and `h` as members, and `paint<T>` probably builds the scene, runs `layers()` and applies the vignette from `edges`. I still need to read `Scene.h` to confirm that, including the order in which the vignette is applied. `drawCandles` itself shrinks to `paint<Candles>(c)`.

I plan five layers: `backdrop`, `tabletop`, `candlesOnTheTable`, `greensInFront` and `pineCones`. `table` becomes a const member because both the tabletop and the candle base depend on it. That requires `h` to be set before the derived member initializers run. Base-class subobjects are constructed first, so this holds as long as `Scene` sets `h` in its constructor. `CandleShape`, the candle array and `base` are used only while placing the candles, so they stay local to that layer.

The main risk is the random number stream. The bokeh, the grain strokes and the back fir branches all draw from `c.rng`, and `firBranch` and `bauble` may draw from it too. The images stay identical only if the calls happen in the same order as now, so `layers()` must keep the old sequence exactly. The back fir branches stay inside the candle layer, between the reflections and the candles, rather than becoming a separate layer that might later be reordered. The small quirk that places the middle candle 6 lower, by comparing `s.x` with `candles[0].x`, also stays as it is. The vignette parameters move to `edges{0.55, 0.5}` and must still be applied last, after the pine cones.

Besides the new include of `Scene.h`, the anonymous namespace now ends after the struct rather than right after `candle`, so `Candles` stays internal to the file. The public signature of `drawCandles` does not change, so its callers need no edits. The shared helpers (`fillSky`, `bokeh`, `glow`, `firBranch`, `hollySprig`, `bauble`) keep the arguments they have today.

The test should render the candles picture with a fixed seed and size before and after the rewrite and compare the two images pixel for pixel. Any difference would point to a reordered random draw or to the vignette running at the wrong point. A second size with a different `w` and `h` is worth checking as well, because `table` now depends on member initialization order.